The day dialog does not translate its interface text the way the other dialogs now do. Its Close, Next and Prev labels are hard-coded Latin-1 strings, and the "please wait" notice is not translated. The image-button captions are also looked up in the current language folder's day-page texts. So the dialog's own controls change with whichever data folder is loaded, and a missing or different folder can leave them wrong. The dialog's text should come from the application's own translatable interface strings, not from the language data, to match the Notes, Config and Prompt dialogs.

Right now CDayDlg builds three push buttons from a small BUTTON array and labels them with QString::fromLatin1 on the literals "&Close", "&Next" and "&Prev". When it replaces them with CImageButton, it takes CPageTexts from m_year.Titles().PageTexts() and sets each caption to the folder's "day.close", "day.next" or "day.previous" text, padded with a space on each side. BuildDayPage shows a CBusyNotice whose text is QString::fromUtf8(kWaitText), so there is no translation lookup there either.

The problem is that interface wording depends on the loaded language data rather than on the program. Labels on the dialog's own controls belong with the other interface strings. The Config and Prompt dialogs already set their Vietnamese-font captions through CaptionText from gui/resources/InterfaceText.h. The Notes dialog now uses tr() for its title and buttons, and the Config dialog uses it for its title. The view's busy notices are moving to QCoreApplication::translate with kStringTableContext. The day dialog should follow the same pattern.

The button texts sit in a brace-initialised array, so I can't call tr() there without building QStrings up front. I'll mark the literals with QT_TR_NOOP so the extraction tool still picks them up, and call tr() on each one inside the loop. The object names and geometry stay as they are. For the image captions I'll drop the PageTexts lookup and add fixed caption constants (kDayCloseCaption, kDayNextCaption, kDayPrevCaption) as char16_t strings in resources/EncodedCaptions.h. The looks struct's caption field becomes const char16_t*, and each button's text is set with CaptionText, the same call Config and Prompt use. The button keeps the Vietnamese font from context.VietnameseFont(). For the wait notice I'll use QCoreApplication::translate(kStringTableContext, kWaitText), exactly as the view does. That needs a QCoreApplication include, since this is a dialog method but the string lives in the string-table context.

There are a few edge cases. The old captions had explicit leading and trailing spaces, so I need to check whether CaptionText or the new constants keep that padding, or the icon will sit tight against the text. The dialog no longer reads the day-page texts of the language folder for these captions. I need to confirm that no "day.*" keys stay in use elsewhere only for this purpose. With no translator installed, tr() and translate() return the source text. kWaitText was decoded as UTF-8 before, so I should check that translate decodes its source the same way and the fallback notice stays unchanged.

Tests should pin down a few things. With no translator, the three buttons named button plus IDOK, IDC_NEXT and IDC_PREV read "&Close", "&Next" and "&Prev" before the take-over. After the take-over, each image button's text equals CaptionText of its constant, whatever language folder is loaded. This includes a folder whose page texts are missing or different. A test with a translator installed should show translated labels, and the busy notice should show the translated wait text.